The navigation bar, the soft keyboard and the dialogs' menu bars all have to behave the same way: tapping one must leave the activation and the focus where they are, and showing or moving one (the program shows menu bars with a plain ShowWindow) must not activate it. Today each of the three window procedures carries its own copy of that handling. The copies can drift apart, and any new strip has to remember to repeat it. I want this behaviour defined once and shared by all three strips, with nothing changing for the user.

Right now NavigationBarProc, KeyboardProc and MenuBarProc each open their switch with the same two cases. WM_MOUSEACTIVATE returns MA_NOACTIVATE. WM_WINDOWPOSCHANGING passes the WINDOWPOS to KeepInactive, which ORs in SWP_NOACTIVATE, and then breaks out to DefWindowProc. Only MenuBarProc's copy carries the comment about taps keeping the focus. The comment about ShowWindow sits on KeepInactive. So the reason for the behaviour is scattered, and the code itself is repeated three times.

I'll add one default procedure for the strips. It returns MA_NOACTIVATE for WM_MOUSEACTIVATE, sets SWP_NOACTIVATE on the WINDOWPOS for WM_WINDOWPOSCHANGING, and hands everything to DefWindowProc. Each of the three procedures then ends by calling it instead of DefWindowProc. Both comments move onto it as a single description of what the shell's strips do. KeepInactive has no other job, so it goes away. I still need a quick search to confirm nothing else calls it. I'm choosing a fall-through default over a shared case block or a macro because it mirrors how DefWindowProc is already used. A procedure handles what it cares about and passes on the rest, so a new strip gets the right behaviour just by ending the same way.

The behaviour should come out identical, and a few paths need checking. Messages a procedure answers and returns from, such as WM_CTLCOLORSTATIC, WM_DRAWITEM or WM_PAINT, never reach the default. That is fine, because none of them is one of the two messages involved. Cases that break, such as the destruction cases calling ForgetNavigationBar, clearing device.keyboard or calling DestroyMenuBar, still fall through, now into the new default. For WM_WINDOWPOSCHANGING the old path also broke out to DefWindowProc after setting the flag, so the order is unchanged. MenuBarProc's early return when bar is nullptr stays a plain DefWindowProc call, exactly as before. A menu bar with no bar attached got no special handling before either. If any of these procedures ever needs its own WM_MOUSEACTIVATE answer, its case will simply take precedence over the default.

Beyond this file nothing should need to change. The window classes keep their own procedures and CreateStrip is untouched. The only thing to check elsewhere is the removal of KeepInactive.

A test should check the behaviour, not the structure. After tapping the navigation bar, a key on the keyboard, or a menu bar button, the active window and the focused control should still be the ones from before the tap. Showing a dialog's menu bar with ShowWindow, and moving or resizing any of the strips, should leave the previously active window active. The test should also check that each strip's own handling still runs: the keyboard paints its keys, the navigation bar colours its title, and destroying a menu bar still releases its state.